The benchmark suite has no measurement of the legal annual rate computation on a full-length schedule. What is wanted is benchmarks that time two things on a 360-row loan fed with the schedule's amounts as they appear in the listing: the annual percentage rate alone, and the offer's three annual effective rates with and without insurance. This matters because the effective-rate search is changing, and long loans are where its cost would grow.

Right now the benchmark file measures the amortisation table, the missing-value solvers, Calcul_TEG on a 240-month case and the rate solver. Nothing times CalculeTAEG or CalculeTauxAnnuelsEffectifs. Calcul_TEG now takes the instalment at its limit where the power overflows, so the search keeps going on long loans where it used to fail. I want numbers for the annual rates on a realistic long schedule. I'll use Emprunt(360), which the file probably already defines as a helper. I'll feed the functions the amounts as the table lists them, not freshly computed doubles, because those listed amounts are what the real flow hands over. That means building the table once with CalculeTableau, reading the Montant column of each row, and parsing it back with LitDecimal under the fr locale. This is why LectureNombres.h and TauxAnnuelEffectifGlobal.h have to be included.

Both the parsing and the table construction happen before the timed loop, so only the rate computation is measured. For the APR alone, the net amount received is e.montant minus e.fraisDossier. The three-rate call takes montant, frais and assurance separately, with 12 periods a year. I dereference LitDecimal's optional without a check. That's acceptable because the schedule formats its own amounts, but it is still an assumption worth a look. Like their neighbours, the benchmarks report in microseconds and wrap each result in DoNotOptimize. There is nothing to assert here. Correctness of the long-loan rates belongs to the TEG tests.